The JSON summary line at the end of a scan does not agree with the per-file lines printed before it. Its totals come from the run and the scan state, not from the files whose records were actually stored. A run that fails also gives no reason in the summary. The summary should count only the files whose records were committed, and it should carry the error text when the run ends on an error. Scripts that read the output can then trust it.

Today SummaryJson takes loose integers, and main passes it summary.FilesChecked, summary.BytesScanned, state.RemedialCount and state.SafeCount. Those totals count what the run looked at, not what reached the database. If the run ends on an error, files whose rows were rolled back are still counted, and the summary disagrees with the per-file lines. The file reporter is now called only after a file's rows are committed. So the honest totals are the sum of the reports the reporter sees.

I'll add a small StoredTotals struct with an Add(FileReport) method. main's reporter lambda calls Add and prints the file line. SummaryJson then takes the totals, the elapsed text and an optional error, and it appends an "error" key only when the error is non-empty, through JsonString so quotes are escaped. The header default keeps the normal call short. Usage text and tests need updating. Tests should pin down the exact output with no error and the escaped error key.